The emulated sound device's playback WAV in the state folder does not hold what was actually heard. When a program resets the device mid-playback, the bytes it had written but the board had not yet played stay in the file, and the next write throws the whole file away and starts over. Meanwhile a player that starts again with the same format keeps appending to the old file. The file should contain exactly the audio that was heard. A reset should cut only the unplayed tail and let later writes continue in the same file. Each new player start should leave its own file. Tests that compare the file against what was played depend on this.

Right now the reset ioctl and any real change of format, channels or speed both go through `stop_streams()`. It clears `in_running_` and `out_running_` and closes `out_fd_`, so the next write calls `start_playback_file()`, which reopens `dsp_playback.wav` with `O_TRUNC`. Two things are wrong with that. Bytes that were queued at reset time have already been written to the file, yet the real-time clock never plays them. And anything heard before the reset is wiped by the truncating reopen on the next write. In the other direction, a set-up request that repeats the current value does nothing, so a second player run with the same settings lands in the same file as the first.

I want to split the two ideas that `stop_streams()` mixes together: dropping what is queued, and starting a new file. Dropping becomes its own step, `drop_queued()`. It takes `out_queued()`, stops the output and lowers `out_written_` by that amount so the delay reads zero and the output pointer stays at what was played. Then it cuts the same amount off the end of the file with `ftruncate` to `44 + out_file_bytes_` and rewrites the header so the data length matches. The reset ioctl calls this and stops capture, but it leaves the file open, so later writes append to it. `stop_streams()`, which still runs when a format value really changes, does the same drop plus the capture stop. It no longer closes the file either.

Starting a new file moves to the set-up requests. `SNDCTL_DSP_SETFMT` (the branch that actually sets bits), `CHANNELS`, `STEREO` and `SPEED` each set a `new_file_` flag, even when the value is unchanged, because a player usually sends its format on every start. The write path then opens a new file when `out_fd_ < 0 || new_file_`. `start_playback_file()` closes any open descriptor first and clears the flag. I considered starting the new file at the ioctl itself, but waiting for the first write means a burst of set-up calls gives one file in the final format, not several empty ones.

One edge case is the truncation amount. The queue can hold more bytes than the current file does. For example, a set-up request with an unchanged value begins a new file while older bytes are still queued, and that file's `out_file_bytes_` starts again at 0. So I cut by `min(queued, out_file_bytes_)` and skip the file work when that is zero or no file is open. `out_written_` is still lowered by the full queued amount either way. I also keep the truncate's return value explicitly ignored. A failed truncate only leaves extra tail bytes, and the header rewrite still follows.

The comment at the top of the file needs updating to name the file and describe this behaviour: a reset removes the queued bytes from the file, and the first write after a set-up request starts a new file. The comment on `stop_streams()` also needs to say it no longer decides when a new file begins.

A test should write a block large enough to stay queued, wait briefly, and check that the output delay is positive. After a reset, the delay should be zero and the output pointer's byte count should be positive, below the written size and a whole number of frames. The file should be exactly 44 bytes plus that count, with the header's data length equal to it and the samples matching the start of what was written. A further write followed by a sync should extend the same file. After speed and channel requests and another write, the file should contain only the new data, and its header should show the new channel count and rate.